When an invoice's stored kind letter is unknown, for example "Q", the print store's reads already report "Ismeretlen bizonylattípus az adatbázisban: „Q”." The invoice print path drops that answer. The print count, the copy count, the booked state used for the draft flag and for choosing which lines to read, and the default received-invoice layout still run through plain values as if nothing went wrong. Each of these steps should report the store's error, and printing should stop, instead of going on with a guessed count or draft state. That way the user sees why the document cannot be printed.

The print store's `booked`, `printCount` and `customerLanguage` now answer with a `Result` that carries the unknown-letter text. The shared invoice steps here still treat them as plain values. `szlaNyomtatva` returns an `int` straight from `printCount`. `szlaPeldany` compares that with zero. `szlaLayoutFuttat` calls `isBooked(store.booked(id))` directly. `readSzlaPrintData` picks between `vw_szlaprint` and `vw_szlaprint1` from the same unchecked booked read. A failed read is therefore either swallowed or made into a default that decides real behaviour. A wrong draft flag could let fresh totals be written on a booked document, which the comment there forbids.

I make `szlaNyomtatva` and `szlaPeldany` return `Result<int>`. They stay thin, so they just pass the store's answer on. In `szlaPeldany` the PDF case must still return 1 without reading the count. That keeps a PDF print from failing on a count it never needed. I could have logged the error and fallen back to 0 or 1. That would print a document whose header cannot even be classified, so I pass the error to the caller instead.

In `szlaLayoutFuttat` every read becomes check-then-use, and `Failure(error)` is returned before anything more is built or sent. That covers the booked state, the first print count, the copies, and the re-read of the count inside the per-copy loop when `countEveryCopy` is set. The loop matters: a later copy re-reads the count after earlier jobs raised it, and a failure there has to stop the remaining jobs too.

The layout builders also read the document. So the build function type `SzlaLayoutBuildFn` becomes a function returning `Result<std::unique_ptr<Report>>`. The runner has to tell two cases apart. A failed build carries an error. A successful build can still yield a null report, which keeps meaning "nothing to tell" and returns a bare `Failure()`. I unwrap with `std::move(built).value()` because the pointer is move-only. `readSzlaPrintData` returns `Result<SzlaPrintData>`, and the id overload of `buildSzlaReport` forwards its failure. The overload that takes data already read stays a plain builder, since it reads nothing unless the language is not Hungarian.

Other code has to follow. The header declarations change, and `bejovoNyomtat` must unwrap `buildSzlaReport`, along with its own `cancelled` and `booked` reads. The annex builder and `szlaMellekletNyomtat` change too. The latter should read the customer's language itself and return `Result<void>`. Every layout lambda passed to `szlaLayoutFuttat` needs its return type adjusted. That includes the warranty card's layout, and probably others, and I still need to go through them.

The test should store one draft document and one booked document with the letter "Q". It then runs each read and each builder that depends on one: the print count, `szlaNyomtatva`, `szlaPeldany(k, false)`, `readSzlaPrintData(k, true)`, `buildSzlaReport` with `bejovo` set, the annex and the warranty card. Each must answer the exact unknown-letter text. The test also checks that no message window is shown and that the stored headers are unchanged, so a failed print writes nothing, including no raised print count.